The MIDI reader that merges a file's tracks into one time-ordered event list sits in the piano-roll module, yet the WAV renderer, the player and the benchmarks all depend on it. Audio code ends up reaching into roll just to read a song. The timeline reader should belong to the midi layer beside the codec, so that rendering no longer depends on roll for its input.

Right now the renderer's entry points, render_frames and render_wav, take a roll::MidiSong. The internal write_all walks song.events as roll::MidiEvent, converting each event's tick through roll::TempoMap into a frame and rendering up to that frame. That type and its reader are generic decoding of a Standard MIDI File, the tracks merged in time order, with nothing specific to drawing. It sits in roll, though the roll is only one of its users. I am moving it into the midi namespace beside codec.h and renaming it along the way: MidiSong becomes Timeline, MidiEvent becomes TimelineEvent, read_midi and read_midi_file become read_timeline and read_timeline_file. This keeps the names from clashing with the codec's own file types. I prefer a real move to leaving aliases in roll, because aliases would keep the dependency in place.

In this file the change is only a change of types. The signatures and the loop switch to the midi names, and roll::TempoMap is still built from the song, so TempoMap's constructor probably has to accept a midi::Timeline now. I need to check that. The header, the render and synth benchmarks, the player and the tests all have to follow. The existing render tests should keep passing unchanged: the same frame count, including the tail, and the same refusal above the 4 GiB WAV size limit.